BH archives written by DOS programs often store names in a code page other than CP437 (Cyrillic CP866, for instance), and the lister already shows them in their real characters. The BlakHole writer does not. When it reads such an archive to delete or add entries, it decodes names as CP437, so deleting "отчёт.txt" by the name the list shows does not find the entry. Names added to such an archive are stored in CP437 and read back garbled next to the existing ones. Meanwhile, archives our own writer made, which are always CP437, must keep reading back exactly as written, even when another page would decode their bytes plausibly.

Today TBlakHole treats every stored name as a DOS name in CP437. ReadDirectory, ReadNextHeader and the fallback in CopyEntry all decode with OemToAnsiName, which assumes that page. NameRefusal checks new names with EncodeInCodePage("") and refuses with kNotInOemCodePage when CP437 cannot hold one. The lister works differently: it runs LearnBhNames over the headers to guess the code page of the names and decodes with the result. So when the writer reads a CP866 archive for a delete, it builds names nobody would type, and a lookup by the listed name fails. On an add, the new entry ends up in a different page from its neighbours.

My fix is to give TBlakHole a TNameDecoder, StoredNames, and learn it from the archive the same way the lister does. LearnBhNames runs at the start of ReadDirectory and in ReadFirstHeader, and every decode goes through StoredNames.Decode. Entries then carry the names the list shows them under. I reset StoredNames in SetArchiveFile so a guess from one archive never leaks into the next. Copying the lister's logic into the writer would let the two drift apart. Sharing LearnBhNames means the list and the writer always agree.

Writing has to follow the same page, or a name added now would decode wrongly later. I am adding EncodeEntryName, which encodes the slashed name in StoredNames.CodePage(). An empty page means a new archive, which is CP437 because BH names are DOS names. If that encode fails, it falls back to Utf8ToCp437. NameRefusal checks against the same page. When the page is empty it keeps the old kNotInOemCodePage message. Otherwise it fills the page's name into a "%s" template stored in a member string, FRefusal, because the caller receives a const char* that has to outlive the call. The 256-byte limit stays, measured on the encoded name.

One edge case needs a change to LearnBhNames itself. An archive our writer made holds CP437 bytes that CP1252 or CP866 may also decode plausibly. For example, "Straße" written as CP437 could come back as "Straáe" or something Cyrillic, so the writer's own names would not read back as written. I can tell our archives apart: every header carries our version bytes, and our names never contain a backslash, because we part folders with "/", while DOS programs use "\". So LearnBhNames tracks whether every header so far matches. If all of them do, it resets the decoder so the archive is read as CP437. To make that test explicit I am naming the hard-coded 7 and 0 in InitLocalHeader kBhMadeBy and kBhNeeded in the shared header.

A subtle case is an empty archive, or one with no headers to read. Then "ours" stays true, the decoder resets, and CP437 results, which is the right default. A foreign archive with a single backslash-free entry but different version bytes still gets its page guessed. A foreign archive that happens to carry our exact versions and no folders would be read as CP437, and I accept that.

The tests should pin down three things. First, the writer's own CP437 names, alone and mixed, read back identically in the list, on extraction, and after a delete that makes the writer reread the archive. Second, a delete in a CP866 archive finds an entry by its Cyrillic listed name and leaves the other entries' bytes untouched. Third, names added to a CP866 archive are stored in CP866, and a name that page cannot hold is refused with a message naming the page.